The fuel module's list screens (vehicle refuelling, fuel cards, fuel-card recharge records and enterprise-card recharge) need to open through the screen registry by class name, like the archive and dispatch screens. Without this, the fuel menu items cannot reach their screens.

The registry maps a class name string such as u"TFrJCDW" to a ListScreenFactory instantiation. It includes headers from basic, common and dispatch, but none from fuel. I am registering TFrCLJY, TFrCLYK, TFrCLYKJL and TFrQYKCZ under the existing "车辆加油, 油卡管理" grouping, so the file needs fuel/FrCLJY.h, fuel/FrCLYK.h, fuel/FrCLYKCZ.h and fuel/FrQYKCZ.h. I think TFrCLYKJL lives in FrCLYKCZ.h, but I still need to confirm that. Keeping the same ListScreenFactory template means no new construction path for the fuel screens.

There is already a block under that same comment with u"TFrCLJY" and u"TFrCLYK". I need to check how the lookup handles a repeated key before I leave two entries for one name. On the picker side, the fuel-card, fuel-station and fuel-vehicle pickers and the TYKZL add dialog (TFrCLYKAdd, code 070101) support these screens. A test should resolve each of the four names to a non-null screen and check that the existing names still resolve.